On Windows, the change trigger that starts a poll when a database is written falls back to watching each database folder and each watched file on its own. That costs one watch per file, and it is the path where some behaviour cannot be tested today. The Windows watch should be as good as the Linux one: a single notification over the data folder and everything below it, with no per-file watches. Writes to unwatched files must start no poll. Lost events must still lead to a poll, and a replaced or missing folder must be watched again. All of this should be tested on every platform.

Today ChangeTrigger uses inotify on Linux. Everywhere else it builds a QFileSystemWatcher over the folders and over every watched file, and a folder's change counts only when the names with a watched stem in it change. The tests reflect that split. The lost-event half of endlessOrLostEventsStillPoll and the whole of lostFoldersAreWatchedAgain sit behind Q_OS_LINUX, and nothing checks how many files get watched one by one. The other side of this is in progress: a folder-tree notification on Windows (FolderTreeWatch), a treeOf in ShareWatch that picks the common folder, and a fallback that only starts when the tree cannot be armed. The test file has to follow, so that this path is actually exercised.

The first thing to pin down is that the tree really replaces per-file watches. For that I want a counter, filesWatchedOneByOne(), and the basic watch test should expect zero after Watch. On Linux this holds as well, because inotify watches folders, so the check needs no #ifdef.

A single notification over a whole tree sees everything below it, including other items' files and status.dat. The stem filter is what keeps those writes from starting a poll, and a test built from hand-written files does not prove that. So I want a new test, checkOutsInADatabase, that uses a real database made by VssWriter with two files, $/a.txt and $/b.txt. It watches a's item file and the AAAAAAAA item, then checks out b. It should see no poll within 400 ms, then exactly one poll for a check-out of a, and no second poll after that. The item names come from reading aaaaaaaa.cnt, the way the writer leaves them.

The lost-event check can now run everywhere. On Windows the buffer of the tree notification overflows instead of inotify's queue, and either way the trigger must still poll. The 20000 alternating one-byte writes to two files should cover both cases, and the comment should say so.

lostFoldersAreWatchedAgain needs more than removing the guard. With one trigger watching both a and the missing folder, the common tree would probably be the temporary dir itself. That dir exists, so no problem would be reported. I split the test into two triggers. The "later" trigger watches only a file under g/h. Since its only folder is the common one, treeOf moves up to g, which is missing too, so neither the tree nor the fallback can be armed. That is why the missing path is nested two deep. The Problem text prints the path through toNativeSeparators, so the comparison has to do the same.

Rearm is now where a tree watch that went away gets re-armed and where the fallback is dropped. The swap half should therefore call Rearm after the rename, as the engine does before each poll, and then expect a write to a to give the third call. The missing half creates g/h, calls Rearm on later, and expects Problem to be empty. It then writes b and expects a second later call. The first call comes from the poll that is always given for writes made before the watch was up.